Several fuzz harnesses copy the same open/dup2 code to send the readers' format reports on standard output to /dev/null. Others, such as the MAT-5 and ASCII reader harnesses, do not silence that output at all. Every harness should quiet reader output the same way, from one place, so fuzzing logs stay readable.

Right now this harness's LLVMFuzzerInitialize opens /dev/null write-only and, if that open succeeds, dup2s it over STDOUT_FILENO and closes the spare descriptor. Only then does it call section_template(). The OFDM harness has the same block, and the MAT-5 and ASCII harnesses have no initializer, so their reader reports land in the fuzzer's console. The reasoning holds that reports go to stdout while libFuzzer writes its own output to stderr, so only stdout may be redirected.

I'm moving that logic into a shared header with a brimvale_fuzz::silence_reader_output() helper. It is one call, better than another copy per harness, and keeps the behaviour the same: if /dev/null won't open, the run carries on unsilenced. Here the unistd.h and fcntl.h includes stop being needed. section_template() still runs after silencing. It's worth checking that the helper doesn't touch stderr, since crash reports depend on it.